Incoming messages reach the open chat only by reading the partner's number back out of the chat window's caption text. That depends on how the caption is formatted and how long it can be. Reception should be told the open chat's partner number directly, while the caption stays purely for display as "Name <number>".

Right now RouteToChat asks hooks.chatCaption for the caption and cuts it to kCaptionLimit (63) characters. It then runs PartnerNumberFromCaption, which keeps what lies after the last '<' and before the last '>', and matches arrivals against that. This is brittle. A long name can push the number past the 63-character cut, and any caption without brackets comes back whole. I will drop the parsing and have ReceptionTargets carry the partner number as an optional, chatPartner. Reception skips routing when it is empty and otherwise matches on MatchKey(*chatPartner). I prefer this over hardening the parser, because the number is already known when the chat opens.

PartnerNumberFromCaption, its declaration, kCaptionLimit and the caption hook all go. ChatCaption's comment should stop claiming reception reads the caption. This test shrinks to checking only the ChatCaption format. The reception test should set chatPartner_ to a bare number and pin down that only arrivals from that partner reach the chat.